Opening a stored data set fails today when its sidecar names an output format that minihost does not have, such as DATE or a site-specific format. Such data sets should still open. Each variable should keep the format name, width and decimals it was given. A WARNING with file, line and column should be logged every time the data set is opened, including through a view, and find_format should still fail for that name. Width checks should remain for formats minihost does know. Format names longer than the field that holds them should be rejected as malformed format text.

Right now format_problem in this file scans kFormats for the name. If the name is missing it returns the "is not known" message, and the sidecar reader turns that into an error, so the data set cannot be opened at all. If the name is found and the width is nonzero but outside min_width to max_width, it returns the width message. mh_find_format does its own loop over the table after trimming trailing blanks and NULs and upper-casing. The cause is that an unknown name is treated as a fault in the sidecar. It is really just a limit of this host, and whoever formats the values can discover it through find_format.

I'll add one lookup, by_name, and use it in both places so there is a single notion of which names are known. On top of it I'll add mh::format_known. format_problem becomes a width check only. It returns "" when the format is unknown, when the width is 0, or when the width is in range, and its header comment has to change to match. mh_find_format keeps its DATA_NOT_FOUND and DATA_OK results and fills info and format_id as before. The lookup has to find the same first match as the old mh_find_format loop did. I could have kept the unknown-format message inside format_problem and had callers ignore it, but a separate predicate is clearer.

Elsewhere, set_attributes now keeps the unknown format and pushes a located_warning onto the table's warnings, which are logged on each open. That needs a new warnings field on Table and a located_warning helper beside located_error. The name now flows into the VariableInfo format field, so parse_format_text has to reject names longer than that field, and its error text should mention the 32-character limit. A character name like $MARK on a numeric variable probably still fails as "for character values", since that check does not need the table.

Tests should pin down several things. Unknown numeric and character formats must keep their name, width and decimals. find_format must fail for them and leave the id at 0. The WARNING must carry the right line and column and appear again when the set is opened through a view. The old "DATE is not known" error case goes away. An over-long name must be reported as "not a format text", and best40. must still give "width outside 1 to 32".